A stock file ("Verskontor-Bestand") currently accepts a path that contains control characters, such as a carriage return. That path later ends up in FTP commands like DELE or RMD, where such a character would end the command and begin another. Such files should be rejected as damaged, just like paths that leave the folder.

PfadInnerhalb currently rejects an empty path, a leading "/", and any empty, "." or ".." segment, but accepts any other byte. A path like "a.html\rRMD x" therefore passes, and once it is placed in a DELE or RMD command the carriage return splits it into two commands. I am placing the check in PfadInnerhalb rather than escaping at each place that builds an FTP command. That function is already the single gate for what counts as an acceptable path, so the stock file is refused at read time. I treat everything below 0x20 and also 0x7F as a control character. The cast to unsigned char keeps UTF-8 bytes such as those in "außerhalb" valid, because a signed char would otherwise compare as negative.

The comment above PfadInnerhalb needs to say why control characters are excluded. In the BeschaedigtIstKeiner table I am adding a case "Pfad mit Steuerzeichen" that pins down that BestandLesen rejects a line whose path embeds "\rRMD x".